The main window can count a text and list, save or chart its words, but it cannot show which of those words are distinctive. The command-line counter is gaining keyword listing against a reference, and the window should offer the same. After a finished count, the user should be able to pick another text or a counts file, have it counted under the same rules, and see the listed result's keywords against it, over-used and under-used, in a window that can be filtered and sorted. A reference that cannot be counted should be reported by its path, as the command-line counter reports it.

Today the top row of the main window holds the clipboard controls, the size label and the about and manual links. The result commands, Save listing and Chart, start disabled and are enabled together in RefreshResultCommands once ResultReady() holds. A user who wants keyness has to go to the command line. The pieces the window needs probably exist already: CompareWords and KeynessOptions come with the keyness work, and CountingSession can count any inputs into a table. The missing parts are a button, a handler and a window to show the table.

I'll add a compareButton, "Compare with...", and place it next to the links at the right of the clipboard row. Like the other result commands, it waits for a finished count: it is disabled at build time and enabled alongside them in RefreshResultCommands. The handler CompareWith returns at once if no result is ready. It asks for a file through host_->openFileDialog and does nothing if the user cancels.

For the reference I'll build a second CountingSession instead of changing the main session. That keeps session_'s counted table, listing number and chart state as they are. The reference copies params_ with fileNames[1] cleared, so it writes no output file. It lists to standard output, in table-only mode, and is marked as started up. A count can ask the user questions, and the reference count should ask none. So I'll give it a small QuietHost that answers OK to every message, which takes the first choice and lets the count go on. Whether the input is a counts file decides the CountsMode: Merge if it is, None for a plain text. I'll judge that by a ".counts" extension, or else by the first bytes starting with "kvx-counts " after an optional UTF-8 BOM. Reading only 14 bytes keeps that check cheap. If the rules ignore common words, the common-words file has to be read first, and a failure there is reported from the session's diagnostics. The wait cursor covers the count.

The errors come out as one path-prefixed message under the error title. The first choice is LastError of the count's diagnostics. If that is empty but the count did not run or failed, the message is a fallback "could not be counted". If the reference ends up with refTotal zero, the message says it has no words to compare. A counts file made under other word rules should surface the same refusal text kvx-count gives. When an error is shown, the keywords window must keep its previous rows.

For the comparison I'll pass KeynessOptions with minG2 at 0 and underUsed set, so the table holds every row. The new KeywordsWindow then filters by G2, frequency and under-use without counting again. It is created lazily, kept in keywordsWindow_, exposed through keywords() for tests, and given the table and the path to show. The header needs the forward declaration, the member, the button and the accessor.

The test should count, then compare against a repeated reference text. It should check the rows in G2 order and that a word absent from the reference shows 0 there. It should check that turning on under-used adds the reference-heavy words, that the minimum frequency narrows the rows, and that sorting the view reorders them. Last, it should compare against a counts file with foreign rules and expect the refusal message, with the previous rows still in place.